The book-file layer lives in a namespace called `Vesk`. That name says nothing about what the namespace holds: the book file, contact records, record views and fields. We want that namespace called `books` in every place it is used, including the import target, the text-import pipeline, printing lookups, the fuzzer and the tests. Readers should be able to tell at a glance which layer a type belongs to. Behaviour must not change at all. This is a pure rename.

The import target's header declares its `StoreImportedEntry` overloads, its private `index` helpers, its constructor and its members (`book_`, `lock_`, `stamp_`) using `Vesk::ContactRecord`, `Vesk::RecordView`, `Vesk::BookFile`, `Vesk::BookFile::ExclusiveLock` and `Vesk::BookFile::Stamp`. Once the namespace is renamed to `books`, every one of these spellings has to follow, or the header stops compiling.

I'm doing a mechanical rename and not adding a `namespace Vesk = books;` alias. An alias would keep the old, unhelpful name alive, and the point of the change is to retire it. The signatures, the default `changedFields = 0`, and the delegation from `ContactRecord` to `view()` to `EntryIndex::keyOf` all stay exactly as they are. Only the qualifier changes. The header's own namespace, `DATAIMP`, is not touched.

Other files need the same treatment. The source file's `using` declarations and its `IsFreeSlot` calls change. So do `RecordLength` and `RecordView` in the text-import batch builder, the printing lookup (`SplitContactKey`, `MatchRule`, `BookFilePath`, `FindFirst`, `RecordMatchesKey`), and `RecordLength` and `FieldCount` in the fuzzer. In the tests, `using namespace Vesk` becomes `books`, and I'm qualifying names explicitly, such as `books::ResetBookFileCalls`. I still need to search the rest of the project for any `Vesk` left over, including forward declarations and documentation.

No new test is needed. The existing import-store tests and the fuzzer should build and pass unchanged, and that is what shows the rename kept behaviour the same.